Grouping allocates every record on its own aligned block and frees each one separately. The second stage builds a fresh tree for each detail table, so a report with many detail tables keeps allocating and faulting in new memory for small records, one at a time. This costs time on large reports. Records of levels that are only ever freed together with their tree should come from larger reusable blocks. When a tree is torn down, that memory should be reused by the next tree on the same thread. Keys, counters, alignment and output must stay exactly as they are.

Today group_make_summary computes one size for the record: header, counters, row array, value and link. It rounds that size up to GROUP_BLOCK_ALIGN and calls aligned_alloc for each record. free_item later releases that block with free. Each tree therefore does one allocation and one free per distinct key. When the second stage makes a tree per detail table, every tree touches new pages. I want to carve records out of larger chunks. I can only do that for levels whose records die together with the tree. Top-k levels and time-bucket levels free items one by one as they evict or finish them, so a record inside a shared chunk cannot be given back there. Those levels keep the per-record allocation.

I'll add a helper, group_record_block, that rounds the size to the alignment as before. It falls back to aligned_alloc when the level is top-k or a time bucket, or when the block is larger than a quarter of a chunk. Otherwise it takes the next piece of the tree's current chunk and opens a new chunk when the current one would overflow. GROUP_INDEX gets a pooled flag, so free_item still runs the destructor and closes the table but skips free for pooled blocks. group_terminate releases the chunks after all items are freed. A chunk is aligned to GROUP_BLOCK_ALIGN and every size is a multiple of it, so each carved block stays aligned.

Why not a plain arena per tree? An arena would still fault in fresh memory for every tree. A thread_local spare list, capped at a small maximum, lets the next tree on the same thread reuse chunks that are already warm. Its destructor frees whatever remains when the thread exits. Keeping the spares per thread avoids any locking.

Failure paths need care. I reserve room in gl->chunks before taking a chunk, so a failed push_back cannot leak a chunk that was already popped or allocated. If that reserve throws bad_alloc, I return nullptr, and the caller already frees file and returns nullptr on a null block. When the chunks go back, a failed push onto the spare list falls through to free. Sizes exactly at a quarter of a chunk still go into a chunk, because the comparison is strictly greater. A key of a full chunk's size goes through the fallback path. The frees_as_whole check must agree with the group_terminate condition that frees the trunk for time buckets, so those use the same range test.

A test should run two passes, so that the second tree runs on chunks the first one returned. It should insert enough keys to fill several chunks, plus a key of exactly a quarter chunk, a key of a full chunk, and an empty key. It should then check for every key that lookup finds it, that the record is aligned to GROUP_BLOCK_ALIGN, that the counters and the key are correct, and that the written table has one row per key.